Picking a solid face should also offer the manufacturing features that contain that face, but only when the selection filter asks for manufacturing features (object type 111). For each face the ray hits, only the first manufacturing feature holding that face should be offered, in the order the faces are hit. When the filter asks only for faces, no manufacturing feature should be offered. This matters because users need to select NC features straight from the geometry, not through a separate list. The solid test fixture also needs a way to say which faces a manufacturing feature holds.

The solid pick tests build a cube from `HEAD + CUBE` and pick with a filter made of bits: FACES, EDGES, BODIES, FEATURES and FEATURE_44. FEATURE_44 turns on solid feature type 44 through `SEL_enable_solid_features`. Nothing covers manufacturing features. These are ordinary model objects of type 111, not solid features, so the natural way to enable them is `SEL_enable_rm_types` with type 111, not the solid-feature call. I add a MANUFACTURING bit to `filter_e` and handle it in the fixture's filter setup next to the others.

The fixture can only state which faces a manufacturing feature holds if the solids reader supports it. So the solids fixture gets an `ncfeat <feature> <faces...>` statement. It rejects a missing feature or a zero tag, a feature given twice, and bad face numbers. When checking, it requires that the feature is an object of type 111 and that each face is a solid face. The pick code itself probably has to walk from each hit face to the manufacturing features holding it, stop at the first one that passes the filter, and do nothing unless type 111 is enabled. I still need to look at where face hits are turned into candidates.

The test sets up three features. Feature 70 holds only the bottom face (`10 + BOTTOM`). Features 71 and 72 both hold the top face, 11. A pick at (150, 150) pierces the top face and then the bottom one. So I expect exactly {71, 70}: 71 before 72 because it comes first for the shared face, and 70 after because its face is hit later. The pick also returns other tags, so I keep only tags in the range 70 to 72 with `copy_if` and `back_inserter`, which is why `<iterator>` is included.

The second half checks the negative case. After `SEL__free_context_lists` and `MODEL__reset_for_tests`, I reopen the same model with FACES only and expect no tag from 70 to 72. This pins down that features are offered only when the filter asks for them. The first half pins down that a face shared by two features yields only the first one, and that the order follows the ray.